When I move the preview out to its separate panel and then close the panel, the preview in the document window comes back scrolled and zoomed differently from before. I want it to show the artboard exactly where it was before it left, so that detaching the preview doesn't lose my place.

Right now, openPreviewPanel collapses the bottom split view's preview pane. When the panel closes, closePreviewPanel expands the panes again and just calls previewView().resizeView(). That keeps the middle of whatever the collapsed pane was showing. The panes only get their real sizes in the following layout passes, so the scroll position that comes back drifts from the one the user had. The window has nowhere to keep the old place, so this header needs a member for it. I'm adding std::optional<MVPreviewView::Place> windowPreviewPlace_ next to previewContainer_. It is filled when the preview leaves and cleared with std::exchange when the preview comes back. A Place value is enough, and I won't keep a pointer, because the view stays in the window's hands.

The restore belongs in the preview view. It should return to the place's own offsets only when the zoom is unchanged and the visible area has its old size again. A zoom change in between should drop the place. If the area never gets that size back within the current run-loop pass, the place should also be dropped, so that a later resize doesn't jump to it. If no place was stored, closePreviewPanel should keep calling resizeView as it does now. A test should detach the preview while it is scrolled, reattach it, and check that the scroll bar values are the same as before. It should also check that zooming while the preview is in the panel falls back to the ordinary middle-keeping behaviour.